The solid-domain temperature assembly source does not follow the project's formatting conventions. One project include, "domain/fluidmesh.h", sits out of alphabetical order among the others. The comment describing the assembled system and the argument list of the kernel call inside AssembleTemperature run past the usual line width. A related source file also splits its standard headers with a stray blank line. This makes diffs noisy and trips formatting checks. The wanted result is the same code and behaviour, just laid out consistently.

Right now the include block in this file lists "domain/fluidmesh.h" after "input/fluidfunction.h", even though the other project headers are sorted by path. The header comment's first line carries the whole formula for S plus the start of the formula for f. The lambda `call` in AssembleTemperature passes its twelve arguments to `kernel` on one very long line, followed by a short continuation. A formatter that sorts includes and enforces a column limit would flag both. None of this affects what gets compiled or computed.

I want a purely cosmetic fix. I will move the fluidmesh include up so it comes first, ahead of "domain/soliddomain.h". I will rewrap the comment so the f formula starts its own line. I will rebalance the kernel call so the break falls after `vars_[Temp0].GivePointer()`, with the remaining arguments on the continuation line. I could reorder or rename arguments while I'm here, but that would turn a formatting cleanup into a behavioural change. The argument order has to match the Fused kernel's parameters exactly, so I keep it untouched and only change where the line breaks. In the other file I drop the blank line inside the standard-header block so the system includes form one group, as the sorter expects.

The one real risk is include order. If any header quietly relied on fluidmesh.h being included later, moving it could expose a missing include. That probably isn't the case, but a full rebuild will settle it. There is nothing new to unit test. The checks that matter are that the project compiles cleanly, the formatting check passes on both files, and the existing temperature assembly results stay bit-for-bit the same.